When reading the project or cone file fails, the input error is only printed to the console. The run's stop handling never sees it, and later messages cannot name the input files. Input errors should stop the run the way other stops do. The files should also be labelled consistently in every message that names them.

Today readInputs builds each file's label with fileLabel inline, only as an argument to readProjectFile and readConeFile. When an InputError is caught, it writes e.what() straight to s.console and then returns unreadable or stopped. Nothing else can refer to the files by label. The stop also skips whatever stopRun does. The analysis side now stops with stopRun for non-finite table values, and the input checks will probably want to name the files too. So I store the labels on RunState, in projectLabel and coneLabel, before the read. That way they are set even if the read throws, and I pass those fields to the readers.

In the catch I call stopRun with the message instead of printing it. The notAProject test stays as it is. That is projectRead false and the record between 1 and kProjectStartRecords, and it still returns unreadable. I add a comment that the report of a non-project file is not kept. I still need to confirm that stopRun writes to the console, so the message is not lost. A test should feed a malformed file and check that the message appears and that the return value is unchanged. A second test should confirm that the labels are filled when the cone file is missing.